The both-frames run on the rotating-disk screen ignores which Foucault pendulum entry is checked. It should use the pendulum's restoring force whenever a pendulum entry (textbook or v0) is checked, and drop it when none is. That way the run matches the setup the user picked on the screen.

Right now FOUCAULTTEXTBOOK and FOUCAULTV0 are wired only through their triggered signals to exigisi2_FOUCAULT_Click, which handles the screen-side switching between the two. The both-frames run works from the shared disk state, meaning disk_.params and the tables, plus its BothFramesSettings. So it has no way to learn whether a pendulum is chosen, and its derivative cannot decide whether to apply the restoring force. The new pendulumChosen field in DiskParameters fills that gap. The screen just has to keep it current.

I connect toggled rather than triggered. Toggled also fires when a check state is changed from code, for example when the click handler unchecks the other entry. The flag then always matches the action state. I set it from the screen's existing pendulum() helper instead of from the toggled bool argument. Since pendulum() looks at the whole choice, unchecking one entry while the other is still checked does not clear the flag by mistake.

A test should check that the flag follows the check state through both entries. It should also check that it reads false once neither is checked. I still need to look at whether the flag has to be seeded at construction if an entry starts out checked.